The main form class TForm1 mixes naming styles for its data members. Some are lowerCamel with a trailing underscore, like connectionPanel_, session_ and serialSkipping_. Others are PascalCase, like SerialLine, TcpLine, WiFi, Protocol, Texts, OpenablePortList, SettingsFile, LanguageIndex, DeviceChanged and ReportCountdown. At a use site, these read like types or methods, so it is hard to tell form state apart from calls. I want the form's own state to follow the trailing-underscore convention throughout, with no change in behaviour. This makes the receive, send and connection code easier to read and review.

The receive path in HandleReceivedBytes picks its line buffer from SerialLine or TcpLine, but its skip flag from serialSkipping_ or tcpSkipping_. So two members that are used together follow two different conventions. HandleLine hands serial lines to WiFi, SendRecordSentence builds from *Protocol, and ReportSendFailure pulls its captions from Texts. These PascalCase members look like types or member functions, not plain state, and that hurts readability wherever they appear.

The fix is a pure rename. SerialLine becomes serialLine_, TcpLine becomes tcpLine_, WiFi becomes wifi_, Protocol becomes protocol_ and Texts becomes texts_. The same goes for OpenablePortList, which becomes openablePorts_, and for AppDir, SettingsDir, SettingsFile, LanguageIndex, DeviceChanged, DeviceChangeTicks and ReportCountdown. I could add accessors instead, but FormConnectionHost already reaches straight into the form's members through f_, so a straight rename keeps its shape. Not every PascalCase name on TForm1 is part of this rename. Widgets and controls such as Timer1, mnuSerialPort, PageControlConf and TabSheetDataLog keep their names. So do dialogs and reloadNeeded. Only the state listed above changes.

Every reference has to move with the declarations. That includes the constructor's initializer list, InitSettingsPaths, the Timer2Timer device-change and report countdown logic, and ResetSession. It also includes ToggleSerialConnection, the config page handlers and the connection-host adapter. Any test code that touches these members by name will probably need the same update.

Behaviour must not change. The compiler will catch any reference I miss. Beyond that, the existing tests should pass unchanged: line splitting with the kSerialLineLimit and kTcpLineLimit checks, serial lines routed to the Wi-Fi handler, and buffers and skip flags cleared on ResetSession.